The CUDA backend cannot execute reverse-mode scan nodes (ScanVjp). The scan loop node only handles forward scans and treats a ScanVjp as unreachable. Any plan that differentiates through a scan therefore cannot run on CUDA. Fori VJP groups already work: one producer launch computes every gradient in the group, and the other members pick up their results afterwards. Scan VJP groups need the same behaviour, including the same error reporting when a member arrives before its producer or finds no cached result. That lets gradients of scan-based programs run on the GPU.

Today the shared loop step header defines a ForiVjpResults struct and a ForiVjpCache keyed by group node. LoopNodeRun carries references to the pool, the fori_vjp cache and the scan cache. All of the group bookkeeping lives inside ForiLoopNode. That covers checking that the first group member is the producer, building the member id list, filing the non-producer outputs under the group key, and letting later members move their filed buffer into their slot. The error messages are hard-coded with "Fori VJP".

Scan VJP needs exactly that bookkeeping: the group lookup, the producer check, the filing, and the taking. Copying it into ScanLoopNode would mean two near-identical copies drifting apart. So I want to lift the three pieces into LoopNodeStep, parameterised by the cache map and a kind string for messages. take_filed_result takes the cache and an iterator. producer_of takes the group members, the group id and the kind, and returns the ids. file_group_results takes the cache, the group, the ids and the outputs. Each message keeps its current wording with the kind substituted, so Fori VJP errors read the same as before.

For the storage I'll rename the results struct to a generic GroupResults. I'll keep ForiVjpResults as an alias so existing users still compile, and add ScanVjpCache as a separate map alongside ForiVjpCache. Separate caches rather than one shared map matter because group keys are node ids within each kind. Keeping them apart avoids any chance that a fori group and a scan group alias on lookup. LoopNodeRun then gains a scan_vjp reference, and whatever builds LoopNodeRun probably needs updating to own and pass that cache. That construction site still needs a look.

There is one ordering detail in take_filed_result. The old fori version erased the group entry only after the slot check. I'll erase the emptied entry immediately after removing the buffer, before checking whether the slot is already occupied. The only difference is on the failure path, where the emptied cache entry is now removed instead of left behind. Otherwise the behaviour is the same. producer_of also rejects an empty member list, as the old inline check did.

Within ScanLoopNode, the ScanVjp alternative moves out of the unreachable set and into a reverse_group handler. That handler mirrors the fori path. It returns early on a filed result, otherwise requires the producer, and then takes a carry tape. It launches either the single Vjp kernel or the VjpGroup kernel, depending on the output count. It recycles the tape, reduces capture gradients, and files the results. Since it sits in a template derived class, the helpers have to be called through this-> or a Step alias. The fori caller switches to the shared helpers as well.

Tests should pin down a few things. A lone ScanVjp node should launch the Vjp kernel with the right parameter count. A multi-member group should launch VjpGroup exactly once, from the first member. Members whose shape differs from the carry should get a capture reduction kernel. Non-producer members should receive their filed buffers, and the cache entry should be cleared once the last member takes its buffer. Existing Fori VJP tests should keep passing with unchanged error text.